The temporary lock-folder helper for tests hand-writes its own saving and restoring of QUELLMARK_LOCK_DIR. The data-folder helper and the language test repeat the same logic. I want one shared way to do this, so every test puts environment variables back exactly as it found them.

Today TempLockFolder has an out-of-line constructor and destructor. They record whether QUELLMARK_LOCK_DIR was set (m_hadValue) and its old value (m_oldValue), point it at the QTemporaryDir, and on destruction either restore the old value or unset it. TempDataFolder does the same for XDG_DATA_HOME, and the SystemLanguage test keeps its own list for LC_ALL, LC_MESSAGES and LANG. I'm moving all of that into an EnvironmentScope class in tests/support and holding one as a member. The class constructor can then be defaulted, and the out-of-line constructor and destructor definitions have to go.

Member order is the key detail. m_dir is declared first, so its path exists when m_variable is initialised. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. A test of EnvironmentScope should pin down three cases: a previously set value comes back, a previously unset variable ends up unset rather than empty, and a variable that was set to an empty value stays set.